The print-and-record core is now called from several places at once: the main window, History and Setup, each possibly sending to a different printer. Nothing today shows that, under that load, each printer still gets whole labels one at a time, in the same order as their journal rows. Nor does anything show that every row ends up with its true outcome, or that a refusal for an unknown printer still reaches the caller who asked. I want all of this to hold with many concurrent callers and to be pinned by a test, so a regression cannot slip by.

Today the journal writer's thread takes one task at a time, from the rows-ahead queue first and then the ordinary queue, and runs it on its own. A caller of Begin is woken as soon as journal.Begin returns, so every row costs one commit. Each PrintJournal decides whether to tell the operator about an outage by asking a process-wide JournalHealth map keyed by file. That map exists because several journals on one data.mdb can live side by side. Setup, for example, builds its own PrintJournal for the sample label instead of using the main window's. So two writers can hold rows for the same file, and nothing ties the order of the rows to the order in which bytes reach a printer.

With many callers, one commit per row serialises everyone behind the database. With more than one writer per file, row order and print order can drift apart. I want one writer per data.mdb in the process, and SharedJournalWriter gives that. It is made by the first caller, and later ones share it through a weak_ptr map keyed on the canonical path. Setup then takes the shared writer and flushes it after the sample, so the sample's row has its outcome before anyone looks. Once there is a single journal per file, outage state can be a plain member of PrintJournal, and the process-wide health map can go.

For throughput, the writer thread drains everything waiting into one batch, rows ahead first, and runs it inside a new PrintJournal::Together. That is one transaction and one commit. I split Task into the write and a told callback. The Begin caller is then released only after the commit it shares has succeeded or failed, because its label must not leave before its row is committed. If the commit fails, a Begin that had an id gets the commit's error instead. A lone task skips Together and keeps today's single-write path. When Together cannot connect or open a transaction, it still runs the work and reports success, so no caller waits forever. I prefer this to a second writer thread or a per-caller lock on the database, which would keep one commit per row.

There are edge cases. An unknown printer must still be refused with its own message, "There is no printer named" followed by the name, to the right caller, and it must still leave a "refused" row. Only one label may be inside a printer at a time, even when two callers share that printer. I expect the core already holds a per-printer lock, but that needs a look.

For the test I use three printers added through AddPrinter with device routes, and six callers, two per printer, each printing twenty labels. A thread_local tells the fake output which printer a caller means. The fake sleeps 15 ms per label, longer than a commit, so callers really meet at the printer, and it records any overlap. Afterwards I read the journal oldest first and build each device's stream from its rows in row order. Every non-refused row must be "sent", and there must be exactly one refusal per caller.

The test pins four things. No printer ever saw overlap. Each printer took forty labels, counted by their ESC Z terminators. What each printer took is byte-for-byte the concatenation of its rows' streams in row order. Every caller's refusal carried the expected text.